The fake dialog service in our tests handles scripted file answers differently for open and save dialogs. The open path carries its own inline dequeue logic, and the save path carries another. I want both dialogs to consume their queued answers through one shared rule. An empty queue, or a queued empty answer, should read as a cancelled dialog, so tests can't drift apart.

Right now RunOpenDialog records the request in fileRequests and then works on fileAnswers directly. It returns nullopt when the queue is empty. Otherwise it checks whether the front entry has a value, copies it out, pops it, and returns either the file or nullopt. RunSaveDialog records into saveRequests and pops saveAnswers in its own way: it copies the front optional and returns it as is. For the queue, both paths give the same result. The problem is that the logic is written twice, so a fix to one path can easily miss the other.

I'll move the dequeue into one static helper that takes the answer deque by reference, and have both overrides call it after recording their request. The helper keeps the open-dialog form, which was the more explicit one. Answer colours stay on their own path because that queue holds a different type. The cases a test should pin down are an empty queue giving nullopt, a queued nullopt being consumed and read as a cancel, and a queued path being returned and popped. Each dialog's request log should still record every call, including cancelled ones.